Exporting a very large Kanban board to the workday Markdown summary is slower than it needs to be. The renderer walks every card in the doing, done and stopped columns twice, once to size the output and once to write it, and each card's title and notes sit in separate heap allocations, so on boards too big for the cache the time goes mostly to waiting on memory. The single large output buffer also pays a page fault on first touch of every small page. The export should get faster on big boards without changing its output.

Right now render makes a first pass over doing, done and stopped, adding up title sizes plus a small per-line overhead and each note's size plus five, reserves a QString of that estimate, and then appendColumn walks each card again, writing the title and its notes through appendCleaned. Both walks are plain range-for loops over QList<KanbanCard>. The list itself is contiguous, but every card's title, its notes list, and each note string are separate heap blocks, so once the board is bigger than the cache every card brings several dependent misses that the CPU has no chance to overlap.

The fix that fits this shape is software prefetching a few cards ahead. I turn both loops into indexed loops so I can look at cards[i + distance]. In the sizing pass only the notes array is touched (its size comes from the list header, and title size likewise lives in the QString header inside the card), so there I prefetch the notes' constData a fixed distance ahead. In the writing pass the text itself is read, so I stage it: the notes array two distances ahead, and at one distance ahead the title and every note, walking each string's data in 64-byte steps starting from the aligned line. Reading the notes list of the card one distance ahead is cheap because its array was asked for a distance earlier, except for the cards at indexes four to seven, whose arrays are never asked for ahead of time. A distance of four is a guess I keep as one named constant so it can be tuned.

The prefetch helpers must be forced inline; as out-of-line functions that only issue a hint, I expect the compiler to treat the call as having no effect and drop it. Where __builtin_prefetch is unavailable the helper does nothing, so the code stays portable. The bounds checks use strict less-than against size, so no index past the end is ever formed, and an empty column still prints "- No items" as before; the order and content of everything appended stay the same.

For the output buffer, a reservation this large is probably served by a fresh mmap from the allocator and returned on free, so each 4 KB page faults on first write. On Linux I ask for transparent huge pages with madvise(MADV_HUGEPAGE) on the 2 MB-aligned interior of the reserved block, only when it is at least 32 MB. I round the start up and the end down so I never touch memory outside the allocation, and skip the call if the range collapses. The return value is ignored on purpose: the advice is only a hint and failure changes nothing. The capacity is in QChars, so I convert to bytes before comparing.

This needs sys/mman.h behind Q_OS_LINUX, and nothing outside this file should have to change. I prefer this over restructuring storage of cards, which would touch the model far beyond the export.

A test should pin the output exactly: render boards with empty columns, single cards, cards with and without notes, multi-line titles, and sizes that cross the prefetch distance boundaries (fewer than four, between four and eight, more), comparing against the previous text byte for byte. A large board above the 32 MB threshold should also render correctly; the speed gain itself belongs in a benchmark rather than a unit test.